Tests set the active fiscal year by writing straight to the global Module1::EjercicioActivo. That year then leaks between tests unless each fixture remembers to reset it to 0. The year should belong to each test database's own session, so every test starts clean and no manual reset is needed.

Today the main-window import test assigns 2024 to Module1::EjercicioActivo before it opens frmMain and triggers mnuImportarDatosVMDB. That is a process-wide static. Other fixtures, such as the charts and budget ones, no longer zero it by hand in their destructors, and any test that forgets leaves its year behind for the next one. The test database now carries a session object with setEjercicioActivo, and it appears to be the one place that owns this state. So I'll call db->session.setEjercicioActivo(2024) here, the way the sibling main-window tests do, instead of keeping the global and adding more cleanup.

Here db is a pointer to a TestDatabase, so the call goes through db->session. The year must still be set before frmMain::instance() is created, because the chooser offers the newest imported year and the window probably reads the active year as it builds. The test's expectations should stay as they are. It still has to import the old file and show the journal entries for 2024. What that checks is that the window picks up the year from the session rather than from the global.